The web view judges whether its listen host is loopback-only too narrowly. Forms like 127.1, ::ffff:127.0.0.1 or a name that resolves only to loopback are treated as open to others, and the plain-HTTP warning fires wrongly. The link printed for the phone can name an unusable address such as 0.0.0.0. The web-address file can also keep an address after a start that failed to listen. The outcome wanted is an accurate loopback judgement and a link that a phone can actually open.

Today isLoopbackHost accepts only "localhost", the exact text "::1", or something inet_pton reads as dotted IPv4 with a first byte of 127. That misses the shortened 127.1, IPv4-mapped IPv6 such as ::ffff:127.0.0.1, and names other than localhost. I want the host resolved the same way the listening socket resolves it: getaddrinfo with AI_PASSIVE. It counts as loopback only if at least one address comes back and every one is loopback. Mapped IPv4 gets unwrapped before the 127/8 check. If any address is reachable from outside, the answer stays no.

For the link I add linkHost in the header. When the host is a numeric address meaning every interface ("0.0.0.0", "::", "0"), it gives this machine's reachable address. Other numeric forms come out canonical, with IPv6 in brackets. A name passes through unchanged. The header comment also says a start that cannot listen removes the web-address file. That behaviour probably lives in the start path and still needs a look.

The options struct gains a WebTokenLog pointer so token-file trouble reaches the monitor's log. That class only needs a forward declaration here.

Tests should cover 127.1, ::ffff:127.0.0.1, ::1, 0.0.0.0 and a name.